When a card record has no usable birth date or validity date, for example because the card text holds a day that does not exist or month 13, saving and rebuilding its template leaves those two elements out. Every template must carry both, so the rebuilt record file can no longer be read. Such records should be saved with both elements present, and reading them back should give the same data, with the dates still empty.

Today `RebuildTemplate` adds the birth date (0x88) and the validity date (0x8D) with `AddIfPresent`. `DDMMYYYY` and `MMYY` both return an empty string when the date is 0, so a record whose card gave no calendar date loses both tags. These are required elements, which is what breaks the file. I will switch both to `Add` so the tags are always written. Each date then needs a text that decodes back to 0. For the birth date I drop the early return and let `DDMMYYYY` format day 0, which gives "30121899". That probably reads back as no date, and the round-trip test will confirm it.

For the validity date the same approach fails. MMYY(0) would format December 1899 as "1299", which most likely reads back as a real month. So I return "0000" explicitly, since month 0 is no date. I prefer this to inventing an arbitrary placeholder date because both forms decode to 0 again.

The tests need two things. First, an exact byte check: a record with both dates at 0 now contains `\x88\x08` "30121899" and `\x8D\x04` "0000". Empty text fields must still be left out, and the padded numbers are unchanged. Second, a round trip: a fixed card text with "31021964" and "1326" must rebuild and decode back to identical data. I will rename the padding test to describe the new behaviour.